When the MSFileReader component reports an error, the raw-file readers end the whole process on the spot: opening a file, setting the controller, or reading the first or last scan number. Because of this, callers never get a chance to clean up, flush output, or decide how to finish the run. Reader failures should instead travel up to the caller as a fatal error. The error messages users see should stay the same.

Right now `NewRawExtractor` checks each HRESULT through `StatusSucceeded`. A negative status goes to `ExitOnComponentError`, which prints a message and calls `ExitRun`, and that in turn calls `platform::ExitProcess`. `Open` does the same thing after `ReportOpenFailure` or `ReportControllerFailure`, and the scan-number getters do it through `ExitOnFirstScanFailure` and `ExitOnLastScanFailure`. Because `ExitProcess` ends the process, no destructors of local objects run and no caller can react. The `RawExtractor` class and the component connection code behave the same way. I am replacing the exit with a thrown `platform::FatalError`. I keep the message-writing helpers and rename the exiting ones `Raise…`, so each failure still prints its text first and then throws.

I am choosing an exception over returning error codes. A return code would mean threading failure states through `GetFirstScan` and `GetLastScan`, which return plain ints, and through every caller. A single fatal type that `main` catches keeps the control flow simple. `SettingsError` can derive from `FatalError` so that `main` handles all of these in one place. `main` probably still needs to catch `FatalError` and exit with the fatal status, and that is worth checking. `StatusSucceeded` throws only when the status is negative. A status of S_FALSE still returns false, which leads to the report-and-throw path in `Open` and the getters. I need the new `platform/fatal_error.h` include. A test should confirm that an `OutputFile` buffer is still written to disk while a `FatalError` unwinds past it.